The settings-button test has a row whose tool is meant to still be running when the window answers (a settings manager that sleeps for 8 seconds). Today the test only checks that the checkbox toggled. It never checks that the tool was still running at that moment. So if the window only answered after the tool had finished, that row would still pass, and the promise that the window stays responsive while the settings run would go untested. The row should fail unless the tool is still running when the window answers.

Right now the modal handler clicks the checkbox, records `answered = box->isChecked()`, and then calls `scripts::WaitForProgramsToEnd` with a 20-second bound. After the launch the test only asserts `answered`, with the message "the window did not answer while the settings opened". For the XFCE row whose tool is `/bin/sleep 8`, that message claims more than the test checks. Nothing records whether the tool's process was still alive when the click landed. A window that blocked until the tool exited would still report the box as checked afterward.

What I need is a snapshot of "is any started program still running" taken right after the click is answered and before the wait. The wait helper already computes this inside its `qWaitFor` lambda: every `QProcess` child of the application is `NotRunning`. I'll pull that check out as `ProgramsRunning()`, which returns true if any such process's state is not `NotRunning`. I'll declare it next to `WaitForProgramsToEnd` and have the wait use `!ProgramsRunning()`, so both share one definition. Writing a second copy of the lambda in the test would let the two drift apart.

The check can't apply to every row. Rows with no tool, or with a short-lived tool like `/bin/sleep 0.1`, may well have finished before the click is handled, so asserting "running" there would be flaky or simply wrong. I'll give `Row` a `runsOn` field that defaults to false, so the existing aggregate initializers keep compiling. Only the 8-second XFCE row sets it to true. An 8-second sleep is long enough that "still running at answer time" is a fair expectation and not a race.

The test should still assert `answered` for every row, but with no message, since the running claim moves to its own assertion. For rows with `runsOn`, it asserts `runningWhenAnswered` with the message "the window did not answer while the settings ran". The snapshot has to come after `isChecked()` and before the wait. Otherwise the wait would drain the processes and the check would mean nothing. The other expectations stay as they are: the lines printed, the alert count, and that the window stayed on screen.